The three test fixtures in CAiscDesignI (TestPlateGirder, TestPlateGirder2, TestBuildupColumn) each set the same five plate fields of Section, one assignment per line. That pads the fixtures and makes it easy to set one plate field and miss another. Each fixture should state its plate geometry in a single place. The values and the behaviour must stay exactly as they are.

Each fixture now assigns Section.bf, tf, tw, h_tw and d one by one, with a trailing comment that gives the implied clear web depth h (100, 100, 15). After that it sets its own extra properties: Sx and h0 for the two plate girders, and A, Ix, rx, J, Cw, h0 and more for the built-up column. The five plate assignments are the same in all three, so I want one private helper that takes bf, tf, tw, h_tw and d in that order and writes them into Section. Each fixture then makes one call and keeps the h comment beside it. The per-fixture properties stay as separate assignments because they differ from fixture to fixture. A constructor or aggregate for Section would reach further than these helpers need. The header needs a declaration in the private section next to GetRts, with a short comment. The header's top comment about channels running the same sequence also changes in the same edit.

The argument order matters, because all five arguments are doubles and a swap would compile without complaint. I'll check each call against the old values, for example 22, 1.25, 0.375, 266.667, 102.5 for the first girder. The existing tests that use these fixtures should give the same numbers as before. They already pin down the values, so no new test is needed.